The component benchmarks time reading the FileSystemAgent job-manager interval through a component object, but nothing measures that same value read directly through a fresh platform-info store. Without that baseline there is no telling how much of the cost is the component's own overhead.

BM_Component_FileSystemAgent_NewObjectPerCall builds a new component object on each iteration and reads its value. Its timing mixes the component's overhead with the cost of opening a store and reading "UpdateJobManagerIntervalInSeconds" from the "FileSystemAgent" section. To separate the two I want a twin benchmark. It calls useComponentStore() the same way, then constructs a temporary KYPlatformInfo each iteration and calls getNumber on that key. The component's added cost is then the difference between the two. I am not adding a cached-store variant, because the point is to match the "new per call" shape of the component benchmark.

After the loop, the benchmark checks the read against kJobManagerInterval and calls SkipWithError if it differs. That way a setup mistake that reads nothing, or the wrong value, cannot pass as a fast timing. DoNotOptimize keeps the compiler from dropping the read. I run it single-threaded. The component twin also runs with two threads, but I don't need that here for a basic baseline.